The carving analysers are declared with bare numeric type codes, and several codes they report (the compound documents of other programs, the Corel archive and symbol library, the animated cursor) have no name at all. Nothing records which analyser serves which type the user can choose, so RIFF types each get their own analyser. Every choosable type should map to exactly one analyser, with Word and HTML the only exceptions.

Today each analyser macro takes a single integer, such as 43 for the OLE analyser or 30 for both HTML analysers. The registry probably works out the family from the chosen codes by some other route, and the registry test confirms the cost: choosing AVI, WAV and CDR gives three RIFF analysers, and the full set comes to 54. I want each analyser to list its own code first, followed by every other code its finds may carry, so the registry can build it once for any of them. The compound document analyser, for example, reports ADP, DOC, PPT, VSD, XLS and several codes that no table entry shows. Those codes need names so the list reads as constants and not magic numbers. So the enum gains names for 3, 12, 16, 52, 56, 63 and 64, and its header comment describes the unshown codes by kind instead of by number.

The macros become variadic and keep the own code in the constructor. The archive, document and other analyser headers switch to the named constants, and PDF also claims Illustrator. A test should walk every table group and check that each code is served once, or twice for DOC and HTM. It should also check that each analyser's own code comes first. The RIFF case should now expect one analyser, and the total should drop to 51.